The `read` command always writes the radio's image to a named file and prints progress on stderr. Nothing else can be done with it. I want `-o -` to send the data file to standard output so it can be piped into other tools. In that case the file name must not be echoed, because that would corrupt the stream. I also want `--verbose`, which dumps every byte exchanged with the radio in hex for bug reports, and `--quiet`, which suppresses the progress bar. The two should behave the same way as on `detect` and `write`.

Today the read handler builds a RadioTerminal on stderr, selects the port, reads into a cleared image and optionally backs it up. It then calls DataFile::writeDataFile directly, reports failures through DataFileFlows::writeFailureText and always prints the output path to std::cout. That last print is the main obstacle to "-": once the image goes to stdout, printing the path afterwards would append garbage to the binary stream. So the path is printed only when the output is not the standard-stream marker.

I'd rather not build stdout handling into this command alone. `write` and `diff` are gaining "-" for standard input through a shared loadDataFile, so the output side belongs in the same shared helper, writeImageArgument, declared in cli/FileArguments.h. It takes the path, image and terminal, and reports its own failure text. This keeps the "-" convention and the error wording in one place. It also lets me drop the DataFile and DataFileFlows includes here. I still need to confirm that the helper writes binary cleanly to std::cout and flushes it.

For verbosity, the Options struct gains a RadioVerbosity registered with addVerbosityFlags. I call terminal.applyVerbosity on g_radioComm before selectPort, so the trace is in place before any bytes move. The trace and the progress both go to stderr, so `-v -o -` still leaves stdout clean.

Tests should pin these down. Read with "-" emits only the data file on stdout, with no path line. A named output still prints its path. A write failure returns kExitFailed. `-q` draws no bar. `-v` and `-q` together are rejected.